With a large simulated network, one scan round blocks the event loop for a long time and the interface stops responding until the round ends. Recomputing the header check box state also walks every device on each change. The wanted outcome is scanning that keeps the UI responsive, with the header box and counts updated cheaply as devices are reported, changed, removed or cleared.

Today `scan` runs whole rounds at once. `updateCheckState`, queued through `scheduleCheckState` on every `checkedChanged` or `devStatusChanged`, loops over all of `m_devices` to count checked and online records. With many devices each round is one long turn of the event loop, and every round triggers a full pass over the table. I want an invokable `scanInSlices` that starts a round on the simulation and calls `continueScan`. That function asks the simulation to continue the round in batches of reports and checks a clock between batches. Once a slice has run past its budget, it reschedules itself with a zero-delay single-shot timer. A call made while a round is under way does nothing, so calls cannot start overlapping rounds. Callers learn that the round is done from `scanRoundChanged`.

For the check state, I keep running totals instead of rescanning. `m_counted` maps each record to its last counted state, using a bit for online and a bit for checked. `recount` moves a record's share from the old state to the new one, and `uncount` takes it out. New records are inserted with state zero and then recounted. `removeOfflineDevices` must uncount before erasing, and `restart` clears the hash and totals and schedules a refresh. I keep a separate checked-and-online total because the header rule treats every online device checked as All, with offline rows left out. A test should toggle, remove and restart devices and compare the header state with a full recount. It should also check that a long round yields short event-loop turns and still finishes.